The port-contract test file has drifted from its purpose. Its opening comment says the network ports run through the simulator's server, but they run through ser2net. It also holds each platform's line-settings checks (the Windows DCB and the POSIX termios read-back), which test how one platform sets up a line rather than the contract every port shares. And when the every-byte-value transfer fails, the message gives only the two sizes, not where a lost or doubled byte began. The file should cover only the shared contract, failed opens and the exception's texts, describe its setup truthfully, and say where a transfer went wrong.

The file opens with a comment that lists what it covers. It says network ports (socket://, rfc2217://) go through the simulator's server and that each platform's line settings are tested here, along with failed opens and the exception's texts. The network part is wrong, because the socket and rfc2217 peers come from ser2net. I will correct the wording and, once the line settings leave the file, drop them from the list so the comment names only the contract, failed opens and exception texts.

The line-settings tests sit oddly in this file. On Windows, DcbIs9600EightNoneOneWithoutFlowControl dirties the DCB through a handle of its own, opens the port and checks that it is left at 9600 8N1 without flow control. On POSIX, TermiosIsRaw9600EightNoneOneWithoutFlowControl dirties a pty, opens it, and then runs SerialLineIsRaw9600 against a table of single faults. Both test how one platform configures a line, which is not the contract that PortContract runs against every line. I am taking them out of this file. Whether that checking should live beside the platform code needs a look, so that the coverage is placed deliberately and not lost by accident.

Removing those tests also removes the reasons for several includes. serial_system.h was there probably for SerialLineIsRaw9600. termios.h was needed for the termios work. net_port.h, arpa/inet.h, netinet/in.h, poll.h and sys/socket.h probably date from when this file talked to network peers itself. Before I drop each one, I will compile on both platforms to confirm nothing left still needs it. netdb.h, pthread.h, unistd.h and csignal stay.

The second need is diagnostic. In EveryByteValuePassesBothWays, a reader thread receives big.size() bytes while the port writes the buffer. The check then compares got with big and reports only "got.size() of big.size() bytes". When the sizes match but the contents differ, or a byte goes missing in the middle, that message does not help. I will count how many leading bytes agree and add "first difference at" with that index to the same failure. The loop has to stop at got.size(), because got may be shorter than big. If got is longer than big, the comparison still fails and the size figures show it, but the loop could index past big's end once all of big has matched. So I should bound it by the shorter of the two sizes. The Drain check for bytes beyond what was written stays as it is.

In a test elsewhere, HostileServersEndByTheDeadline uses a rfc2217 case, "negotiation flood during the open, never reading". Its script now sends a refused option (DO 24, WILL 24) instead of flipping binary mode on and off, because a flip of binary mode during the open can legitimately end the open as a refused binary mode. With the refused option, the case can only end by the runaway check. It still expects EPROTONOSUPPORT there, which I should confirm holds for the new script.

For tests, the contract suite should pass unchanged on ptys, ser2net and the Wine COM pair. The new message is only exercised on failure, so I will check once by hand, with a deliberately corrupted byte, that the reported index is the right one. The hostile-server case should fail by the deadline with the expected error every run, not just most runs.